Loading a style file reports success in two ways at once: it throws on every failure and also returns a bool that is always true. Callers and tests wrap the call in checks that can never fail, and the header comments have to explain the meaningless value. Failure should be signalled only by the exception, with nothing returned.

ReadStyleFile and LoadStyleFile both return bool, and the header says "Returns true". Every failure path throws instead. A damaged or oversized file raises EStyleFileRefused, and LoadStyleFile turns that into an EStreamError naming the file. So false is never produced, and a caller testing the result is checking something that cannot happen. I am making both functions return void, along with the TfrmWatermark overload of LoadStyleFile that forwards to the TStyleLists version. I am also dropping "Returns true." from the comments. I am not moving the other way, where false would mean failure, because the exception already carries the message naming the byte or the limit, and the dialog code probably reports it from there.

With the return value gone, every call site that uses it has to change. The tests wrapping LoadStyleFile in QVERIFY will no longer compile and should just call it. A failed load still throws, so the test fails anyway. The other callers, such as the Load... handler, probably ignore the value, but I still need to look at them. The refusal tests, which expect a throw and an unchanged list, stay as they are.